When the textbase is damaged, the message the reader shows gives only a bare "textbase error" number, and sometimes no number at all. It should also give the error code in words and name the damaged file. Users could then tell what went wrong, not just that something did. Damage met while opening a paper should be reported too, not only damage met during a search.

Right now EngineDamageText takes only a code and a file. It appends " (textbase error N)" when the code is nonzero. The watch behind it compares report counts taken at construction with counts taken later. Because of that it can hand back a file with code 0, or the last code seen and not the first. I am switching the watch to the engine's error log: it clears the log on construction and reads entry 0. It also looks up VELT_error_message for the code and puts the result in a new meaning field. That gives a code, the file the code was met in, and a text for the code. The message should show all three, so EngineDamageText and ShowEngineDamage each take a meaning string.

Inside the parentheses I write "error N: meaning". I leave out the word "textbase" because the code may now be the engine's own code and not a damage code. When meaning is empty, only the number shows. When the code is 0, nothing is added, the same as before. The header comment and both callers have to change: OnSearch, and OpenPaper, which now watches while it writes the document. A test should check that the first problem is the one reported, with its file and a non-empty meaning.